After the program closes, converted copies it made of pictures in the chosen source folder are left on disk and clutter the user's folder. Closing should remove those copies and empty the temporary picture folder, while the user's own pictures and slideshow files stay untouched.

Today TMainForm::FormClose hides the form, deletes a fixed set of masks under FAppDir (undo images, Temp.jpg, prev.jpg, Print.txt, thumbs), wipes FTempPicFolder with a bare "*.*" DeleteFiles call, then runs DeleteOrphanThumbs. Nothing touches FSourceFolder, so any converted copies the program produced there survive the session. The bare wildcard on the temp folder is also a blunt tool. I would rather have one routine own the rules for what emptying that folder means. Then the close path and any other caller can share it, instead of each repeating a pattern.

So after hiding the form I call DeleteConvertedCopies on FSourceFolder, but only when it is non-empty. With no source folder chosen there is nothing to clean, and an empty path must never become a wildcard delete. The temp wipe becomes ClearTempPicFolder(). Both helpers still need writing or checking so that they delete only files the program created. This matches the slideshow buttons, where SpeedButton3Click on an empty list and SpeedButton4Click without an explicit Yes now keep files. A test should check that after closing, the converted copies are gone and the originals in the source folder still exist.